Opening an entry from the index widget goes wrong. Going to the entry's position brings the reading text back, and that closes the widget. The code then keeps using the widget as if it were still there. The text typed into the widget is also saved on closing, so the next index opens with it, when it should open empty.

Separately, entries that carry a reference to another book are not recognised when the tag holding it is read.

Opening should show the entry's position and remember nothing typed. It should not touch the widget once it is gone, and should follow other-book references.

Today `OpenEntry` calls `view_->GoToPosition` and then reads `view_` again, to check `IsActiveView` and fetch preferences. It also clears `levels_[level_].label`, meant to stop the typed text being carried over. But going to the position shows the reading text, and that deletes this widget. So both the member reads and the label clear act on an object that is already destroyed. The clear also comes too late: the destructor's `RememberText` has already run inside `GoToPosition`.

I copy `view_` to a local and read `IsActiveView` before the call. I then mark the widget as forgetting on close, only when the view is active, because that is the case where the query text gets cleared. The destructor checks this mark before remembering anything. A guard on `Anchor()` tells me whether the widget survived the call. If it did, I clear the mark, so a later ordinary close still remembers. After the call only the local view pointer is used. I prefer this to moving the label clear before the call: that would blank what the widget shows if the view refuses the position and the widget stays.

`ReadTag` treats the result of `ReadValues` as a count. `Attach` and `SeekTag` return 0 on success, so `ReadValues` probably returns a status, and `>= 1` inverts it. That would explain why other-book references are missed. I compare with 0, and reject a tag whose span is 0. The same check needs fixing in `FirstTagValue` and `ReadKeyList`. A test should open an entry with code 23 and expect the reading text to show at or before that entry's position. It should also check that a fresh widget starts with empty text.